Pressing Finish in the Pose Editor builds the object's new picture on the spot, so the interface can stall on large objects. That picture should be made in the background instead. The edit should land as one undo step with the same result as today, and input made in the meantime must not be lost or misapplied.

Today FinishBoneEditor(), the one without a why argument, forwards to the provider's FinishBoneEditor, which does all the work at once. I want the user's Finish (the command and the Pose Editor's button) to go through a provider entry that may hand the picture to a worker. The Pose Editor would stay open until the picture lands, and the edit would be recorded then. The provider can report a failure itself at that point. The overload with a why argument stays synchronous, because writers such as Save need the result immediately. The header comments on both overloads have to say this, or a caller could assume the plain Finish has left the Pose Editor when it returns.

Edge cases: the view's press, double-click and Delete handlers first have to let a pending Finish land and then check that the Pose Editor is still open. An edit to the pose scene made while the worker runs must keep the Pose Editor open. A posable object finished with nothing changed should record nothing, which probably means SameObject has to compare a fresh render by its pixels. A test should check that the worker path and the inline path give the same object bytes, the same undo count and the same modified flag.